The export dialog's Misc page gives no way to make a large map fit. Today a user can only export and hope the result fits the chosen map class. The page should offer choices for simplifying lines, dropping small polygons, splitting long lines and fitting to the map class. It should also have a "Size..." button that reports how full each map class's data area would be, without storing anything.

The Qt view for the export dialog builds the Misc page with the preferences controls, the category theme field and the map class combo. Its read_page and show_page move only those fields between the widgets and the model's ExportMiscPage. The model side now gains simplify, min_area, split_long_lines, fit_map_class and size_report, plus a size_pressed(Host&) action. So the view needs matching members and accessors: two line edits, two check boxes, a "Size..." button and a label for the report. I want them together in their own group box, built by a small helper, build_fit_box, rather than added to the main form, because they form one task. The report label should use a fixed-pitch font and be selectable, since it is a few aligned lines per map class.

When "Size..." is pressed, the report must reflect every page, not only Misc. So the slot reads all tabs into the model, calls model_.size_pressed, then shows the Misc page again to display size_report. The amounts stay as text in the view; the model checks them. A test should pin down that "Size..." fills the report for every class without touching the settings. It should also check that a non-numeric minimum area blocks export on the Misc tab, and that valid amounts reach the settings.